On a first start, once the program's data is installed, the program launches a detached copy of itself and exits. The data folders in the work folder may not exist yet, and whoever started the program (a terminal, a desktop, xvfb-run) loses track of the run. I want the restart to happen in the same process after this run has fully ended. I also want a way to start the program unattended: it ends on its own once the main window is shown and the project is open, reporting failure through its exit code.

Today TMainForm::RestartProgram sets restartRequested_ and calls start_.Restart when it is set, else the global ::RestartProgram. That call releases the guard, starts a detached process through QProcess and exits the event loop. FormCreate then returns right after making the project object, so the data folders are never created. The fix is to split the request from the act: the window only records that a restart is wanted (start_.Restart, else RequestRestart), and the entry point replaces the process once the run is over. I'm keeping the Restart hook in TMainFormStart so tests can still intercept the restart, and updating its comment and RestartRequested's to say "once this run has ended". In the restart branch, FormCreate should call CreateDataFolders before returning, so the work folder is complete whatever happens next.

For the unattended mode, closing the window on first paint is too early. The first activation may still be letting events through while it opens the project. So I'm adding a FirstActivationDone flag, set after OpenProjectAtFirstActivation, which the closer can poll. A test should check that the first start's window leaves every data folder in place, reusing the folder list the work-folder test already checks.